The main window class carries everything: the log pane, the recorder, the calibration chart, the connection handling. That makes it hard to read and hard to test one piece at a time. The log pane and the other concerns should stand as separate parts that the window owns. The log-pane tests then need to reach the emptiness check through the window's log part.

Today TForm1 builds the log pane itself in BuildLogPane, creating Memo1 and its context menu. It also answers LogPaneEmpty() directly, and the calibration code asks it for that to work out a line count. I am moving the pane into its own class with a constructor that takes the parent widget and a controls struct. The widgets stay reachable as form->Memo1 and form->Wyczy1, so UI tests keep finding them. The emptiness query now lives on the pane, and the window hands the pane out through Log().

This test file only needs to follow that move. The empty-pane test calls form->Log().LogPaneEmpty() in place of the window method. I am keeping its meaning unchanged: after Wyczyść the pane is empty, and a single appended empty line makes it non-empty. The WindowTest helper also needs updating, to Log(), and the recording tests to Connection() and WinState(). Other callers of the old window methods still need a look.